An icon loaded as a multi-image set gives no way to paint one chosen image onto a canvas, and no way to pull one image out as its own standalone icon picture. Callers need both: drawing image N at a position at its true entry size, and getting an independent icon object holding a copy of image N that they own.

Today TMultiIcon reads the directory, keeps entries_ with each image's Width and Height, and hands out lazily built handles through GetIconHandle, but nothing draws or exports an image. For drawing I give it a virtual DrawImage(canvas, x, y, index) so subclasses can override it. It returns quietly when there is no canvas, when the index is at or above count_, or when GetIconHandle yields no handle. Otherwise it takes the canvas's painter, brackets the paint with Changing and Changed, and calls DrawIconEx at the entry's own width and height rather than a system default. For export, CreateHiResIcon returns a unique_ptr to a THiResIcon, or null when there is no handle. The THiResIcon gets CopyIcon of the handle, so the caller's object is independent of the set's cached handle and outlives it.

The header needs forward declarations for TCanvas and THiResIcon and an include of memory. The source needs canvas.h and hi_res_icon.h. A test should use a half-transparent 16×16 image and check that it lands at its offset and is clipped to exactly its size. It should check that an out-of-range index draws nothing, that exported icons report each entry's real size (48×20 colour, 32×32 mono), and that asking for an index past the end gives null.